The Nova verification stage has two passes, a clustering pass and a transform pass, and neither has tests of its own today. Only the end-to-end candidate checks exercise them. It is unclear whether the clustering pass respects exclusion flags and returns sorted, duplicate-free lists, and whether the transform pass picks its inliers from the global list rather than the working one. It is also unclear whether a match sitting exactly at the spatial threshold counts as an inlier. I want tests that pin these behaviours down, so that later tuning cannot silently change them.

The existing NovaValidation fixture already builds synthetic candidates into `pool_` and checks where degenerate candidates fail. Nothing in it calls `nova_cluster_pass`, `nova_transform_pass` or `nova_select_inliers` directly. The last of these probably comes from the transform-pass header, so that header has to be included. I also need a small helper that returns every match index of a candidate as an `InlierList`, built from `match_counts[i]`. That lets each test start from the full match list.

For the cluster pass I use `add_homography_candidate(10)`, which returns ground truth. I set `exclusion_flags` on every seventh match in `affine_records[0]`. I raise `ind_chosen_compensate_limit` to 1000, well above the list size, so the top-up step cannot truncate anything. With that setting the working list should come out sorted and unique. The test asserts that both output lists are non-empty and strictly increasing, and that no index left in the working list is flagged. It also checks the proposed global list against the truth, with recall at least 0.8 and precision at least 0.9. These bounds are loose enough to survive random sampling but still catch a pass that proposes junk.

The transform pass takes `w` as both input and output, which makes it easy to get wrong. I build an affine candidate with `add_synthetic_candidate`. I give `w` the first 250 matches and set the global list `s` to the last 490, which is every match except 0..9. I use a very tight `thres_spatial` of 0.003. On a clean affine candidate every global match should pass that threshold, so `w` must end up exactly equal to `s`. The overlap is chosen to catch two failures. If the pass filtered the old working list, the result could not hold more than 250 entries. If it merged the old list in, indices 0..9 would leak through.

The threshold test is a plain TEST with no fixture, so I can control the geometry exactly. It uses one centre with no kernel part and an identity global map. Two matches, labelled 4 and 8, have squared residuals of 0.25 and 0.0625. With a threshold of 0.25 only match 8 should be selected. With 0.2500001 both should be. This fixes the comparison as strict "less than" on the squared distance, so a later move to "≤" or to an unsquared distance would fail loudly. The chosen values are exactly representable in float, so the boundary case is not muddied by rounding.

The code under test needs no changes. The tests only read state through public members that other tests already touch. I still need to confirm that `expect_strictly_increasing` and `quality` exist as helpers in this file.